Building the name lookup tables is slow on models with very many rows and columns. Large hash tables are probed at random, so with ordinary 4 KiB pages almost every probe pays for a TLB miss, and every time the table grows, all of the new slots are written out before any of them are used. I want the name maps of large models to build and answer lookups noticeably faster on Linux. Behaviour must not change: same entries, same results, the same out-of-memory failure, and small tables and other platforms must keep working.

Today `NameMap` keeps its slots in a `std::vector<Slot>`, a power-of-two size or empty. `rehash` swaps the old vector out and calls `assign(slot_count, {})`. That value-initializes and writes every slot of the new table, so every page is faulted in and filled before any entry is reinserted. After that, `probe` starts at `hash & mask` and steps linearly, which means reinsertion and lookups land on effectively random pages. On a table of many megabytes in 4 KiB pages that is a TLB miss on nearly every access, plus one page fault per 4 KiB the first time it is touched.

A free slot is simply one whose `code` is 0, and `Slot` is plain data: name words, a code and a `V`. Memory the OS hands back already zeroed is therefore a valid empty table. I plan to replace the vector with a small owning container, `detail::SlotTable`, with a `static_assert` that `Slot` is trivially copyable. Its `assign_free(n)` gives n all-zero slots. On Linux, when the table is at least twice the 2 MiB huge-page size, it makes its own anonymous mapping and asks for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Anonymous pages read as zero and are only faulted in when touched. Smaller tables, and every table off Linux, use `calloc`, which also avoids writing the slots. I am not staying with `std::vector` plus a custom allocator. The vector would still value-initialize every element, which is exactly the write pass I want to skip, and the allocator would have to carry the mapping length around anyway. A bare container with `size`, `operator[]`, `begin` and `end` is enough for what `probe` and `rehash` use.

Huge pages only help if the region is 2 MiB aligned. `mmap` gives no such promise, so I map the length rounded up to a multiple of 2 MiB plus one extra 2 MiB, then unmap the unaligned head, if there is one, and the tail. The tail piece is always non-empty because `aligned` lies below `start + kHuge`. The kept length is stored in `mapped_` so that `release` knows whether to call `munmap` or `free`. `madvise` is only a hint: if it fails, or THP is switched off, the table still works with normal pages, so its result is ignored. A failed `mmap` or `calloc` throws `std::bad_alloc`, just as the vector would have, and so does a size whose byte count would overflow `SIZE_MAX / sizeof(Slot)`, where the vector would have thrown `std::length_error`.

The container must not be copyable, since a copy would double-free the storage. It has to be movable, though, because `rehash` swaps the old table out. I write `swap` by hand, build the move constructor on it, and make move assignment move into a temporary and swap, so the old storage is released when the temporary goes away. With `n == 0`, `assign_free` returns early and leaves the table empty with a null pointer, matching the empty vector that callers probably check for already. `probe` becomes a template over the table type and uses `auto` for the slot. `rehash` switches from `assign` to `assign_free`. Any other code that still treats `slots` as a `std::vector`, such as `clear`, `reserve` or `resize` calls, still needs a look.

One assumption should be said plainly: an all-zero `V` is taken to be the same as `V{}`. That holds for the integer and index values these maps probably store, but it is worth checking at each instantiation.

Tests should insert enough names to push a map through rehashes on both sides of the 4 MiB threshold, then check that every name is still found with its value and that absent names are reported missing. They should also cover moving a map, both construction and assignment, so that no slot storage is freed twice, and an empty map that is then filled for the first time.